The retouched encode still has two output paths. One writes a separate "drop" JPEG, which the collage then decodes, reconciles and merges. The other hands quantized blocks straight to a sink. The drop-file path is now redundant and only adds complexity. Output-parameter adjustment carries a branch for it that reconciles the source's quantization tables against a decoded drop's tables and rescales both sides. The wanted state is a single path with no drop file at all. Output parameters should depend only on the source and the compressor, and the table-reconciliation helper should keep working for whatever replaces the drop.

Today adjust_output_parameters takes the source, the compressor, the source's coefficient arrays and an optional DropPlan. When the plan has nonzero drop_cols and drop_rows, it calls the file-local reconcile_quant_tables. For each component present in both the compressor and the drop decoder, that routine asks reconcile_component_table whether the drop's table differs from the source's. If it does, it rescales the drop's blocks toward the source component's table in the compressor. reconcile_component_table builds a GCD table, rescales the source's coefficients into it, and fills a factor array for the other side.

The encode step no longer writes a drop JPEG. Its header now offers encode_changed_rows, which sends quantized MCUs to a sink, and clone_source_parameters, and the drop file handle is gone from its state. So nothing produces a DropPlan with a drop_decoder and drop_arrays anymore. The branch in adjust_output_parameters is dead, and its parameters only tie this file to the old design. I'll remove reconcile_quant_tables entirely. I'll also shrink adjust_output_parameters to the source, the compressor and the Exif flag, since source_arrays was only needed for that branch. The sampling reset for single-component sources and the Exif header handling stay as they are.

I'm keeping reconcile_component_table and not folding it away with the drop. Its job is general: make a source table and some other table compatible by a common divisor, and report how the other side's values must scale. The sink path still needs this when re-encoded blocks are quantized with different tables, which can probably happen in quality-100 mode, where every entry is 1. Its drop_table and drop_factor parameters become replacing_table and replacing_factor, so the name no longer assumes a file. It still returns false, with all-ones factors, when either table is missing or the tables are equal.

Every caller of adjust_output_parameters must drop the two arguments, and any caller still building a DropPlan for it needs a look. The header declaring both functions needs updating. Tests should cover three things. First, adjust_output_parameters still forces 1×1 sampling on grayscale sources and still honours the Exif flag. Second, reconcile_component_table returns false with all-ones factors when a table is null or the tables match. Third, when the tables differ, it rescales the source's coefficients to the GCD table and yields factors that map the replacing table onto it.